When the disk fills up in the middle of a test run, the run journal can't be written. This has to be handled so that it never stalls the run. The operator should be told once, without a modal message box, and the run poll has to carry on straight away. The close line that couldn't be written at the end should be tried again later, once there is room. Until that happens, the journal should explain that writing failed after a certain step, so that it doesn't look like a run that ended unexpectedly.

The test fixture already drives a sequencer through timer fires and can attach an observer. The journal file object wraps both the file and its observer. Other changes in the project add a sync hook on the file, so a test can make a sync fail the way a full disk does. A failed sync is then cut off like any other failed write, and a marker is left next to the journal. I want a sequencer-level test that covers the whole path end to end: the failure surfaces to the operator, the run is not blocked, and recovery succeeds later.

I set it up by creating the journal in a temporary directory and hooking the sync to a flag. I also attach a failure listener to the observer, which collects notices instead of raising a message box. Then I open the journal and run to the end of step 1 with the flag set. After the step-end fire I expect exactly one notice, starting with "The run journal cannot be written". The poll should still be armed at 1 and the current step should be 1. That proves the failure is reported through the listener without holding up the poll. Finishing the run and destroying the sequencer must not produce a second notice, because the operator should be told only once.

After that I read the state back with ReadJournalState. It should not be closed, and writeFailed should be set. RestoreQuestion for this state should start with "The journal of this run could not be written after step 0.", and not use the wording for an unexpected end. The step number is 0 because step 1's lines never got written. I need to confirm that the failure marker is what feeds writeFailed. I also need to confirm that RestoreQuestion phrases the step from the last step that was actually written.

Finally I clear the flag and call RetryUnwrittenCloses. I expect it to return 0; that is probably a count of journals still left unclosed, but I should check its contract. After the retry the journal should read as closed with outcome "complete". This is where the edge cases show up: the close line has to be appended after the cut-off, and the marker has to go away.